The ad panel starts the embedded web browser even when there is no ad page to show, so a run without an ad page still pays for launching the browser engine. The panel's place should stay blank, with no browser created, until a real ad page is first navigated.

Today navigateAdPage takes an already-built CWebBrowser2. It only navigates when zelk::sm.n_adpage has at least AD_PAGE_MIN characters. The browser itself comes from installWebPanel, which callers probably run up front. That is why the engine starts even when the length check fails. I'll have navigateAdPage take the place widget and the navigateErrors counter instead. It returns early for a null place or a short ad page. Otherwise it looks up an existing direct-child browser and calls installWebPanel only if none is found yet. Because the lookup happens first, repeated ID_UPDATE_INFO calls reuse the same browser. I'll also expose that lookup as webPanel so tests and callers can ask whether a browser exists. Callers of the old signature and the header comment need updating, and I still need to check the other call sites.

Tests should pin down three things. A five-character page like "http:" leaves a fresh place with no browser. A six-character "http:/" creates one. On the existing panel, a short page still fires no BeforeNavigate2.